The face outline benchmark paints the whole outline of a 500-view face on every iteration. A real window never does that: it shows roughly 900 points of height. So the number it reports does not match what a user waits for after a change. The benchmark should measure what actually happens after an edit. That means reading every row's label and description from the sound, and painting one window's height of the outline.

Right now BM_FaceOutline sizes the outline view to its full sizeHint height. It renders into an image of that same size, so each iteration paints every one of the 500 rows. That is the cost of an outline no window ever shows. The paint event is about to change: it will draw only the rows that meet the dirty rect, and it will use cached symbol pixmaps. Once that lands, painting the full height would hide the gain and misstate what a user sees.

I keep the view at its full hint height, so refresh() still reads every row's label and description from the sound. I shrink the target to 460 by 900 and pass QRegion(0, 0, 460, 900) to render(), so only a window's height is painted. I'm not shrinking the widget itself, because that would alter layout rather than the repaint. The header comment needs updating to match. The rows counter should still report the full row count, which shows the refresh is still measured over all 500 rows.